ririzuvctl can talk to real enclosures while the desktop program is also driving them over the same single controller channel. Their command sequences can then interleave. The CLI should refuse with a clear message and exit code 1 when the enclosures are busy. sysinfo, which never touches the enclosures, should keep working.

Today CliSession::Create builds a LinuxDriveIo for real hardware straight away, with no coordination with the desktop program. It reports failure only as a null session, and main maps every null to kExitUsage, which is meant for bad scenarios. I want the session to hold the same instance lock the desktop program holds ("KV_GUI" in RuntimeFolder()), kept in an optional InstanceGuard member that lives as long as the session. Create gets an optional int* failure_code out-parameter so callers can tell "in use" (1) apart from a bad scenario (2). The existing callers keep compiling because the parameter defaults to nullptr. I'd rather do this than turn the return type into a result object.

Acquisition retries for up to 2 seconds at 50 ms intervals, using the session's clock, so a lock that is briefly contended doesn't fail immediately. Only kHeldElsewhere is fatal. Any other failure prints a warning and continues, so an unwritable runtime folder doesn't lock users out. The virtual backend takes no lock. sysinfo should run before the session is created and no longer take a CliSession, so it never contends. Tests should pin down three things: exit 1 and the message when the lock is held elsewhere; exit 2 for a bad scenario; and sysinfo succeeding while the lock is held.